Fonts built from profile settings break when the profile holds extreme size or width values. A size of -2147483648, for example, does not produce a sane font: the magnitude overflows and the height conversion goes wrong. Hostile or corrupt profiles should still give valid fonts, with height and width capped at a sensible screen-font limit, so that loading a profile never yields broken text.

MakeFont takes the magnitude of size and width with std::abs on int. For INT_MIN this overflows, so the "absolute" value stays negative. The height is then computed as that value times 0.1 and negated into a LONG, which gives a nonsensical sign or magnitude. The width is scaled by tmAveCharWidth over the size magnitude, so an extreme width can also yield a double far outside LONG's range before it is converted. I want both magnitudes taken in double with std::fabs, which cannot overflow. Then I cap the pixel results with std::min at a single constant of 2048, which is larger than any real screen font needs. A cap is better than rejecting the value, because the caller still gets a usable font.

The sibling code that turns profile rect width and height into right and bottom needs its own overflow guard through a widened, clamped sum. A test with FontSize0 set to INT_MIN should pin lfHeight at exactly -2048 and check that every font handle is non-null. A size of zero probably still needs a look, because dividing zero by zero gives NaN, and the cap does not catch NaN.